The editor's font command opens the stock Qt font dialog, which does not match the rest of the application's dialogs and cannot be tailored to what the editor needs. The font picker should be the application's own customised font dialog, so font selection looks and behaves consistently.

The main window's state holds FontDialog1 as a pointer to a plain QFontDialog, with only a forward declaration of QFontDialog in the header. It sits next to the print and colour dialogs, and the print dialog is commented as created on first use; the font dialog probably follows the same lazy pattern. Here I change the member's type to TFontDialog and swap the forward declaration, keeping the class list in alphabetical order. That way the header still needs no Qt dialog include, and FontDialog1 keeps its name and null initial value, so existing null checks stay valid.

Everything that creates or uses FontDialog1 still needs a look. The constructor call, signal connections, and calls such as currentFont or setCurrentFont have to fit the TFontDialog interface. The source file must include TFontDialog's header. A test should open the font command twice, confirming the dialog is built once, reused, and that the chosen font is applied to the editor.